In the MatchRows private section, the comment explaining why a Shard is laid out two cache lines long rather than line-aligned sits above the ShardRows alias, not above struct Shard. It reads as if it describes the alias. Each comment should sit directly above the declaration it explains. Behaviour should not change.

The private part of MatchRows currently runs in this order. First comes the comment about shard layout: two lines long, so there is no aligned allocation, and no two shards' fields share a line. Next comes the comment about a shard keeping its first row inline, followed by the `ShardRows` alias, an `absl::InlinedVector<Entry, 1>`. Only then does `struct Shard` appear. Because the first comment is separated from `Shard` by an unrelated alias, a reader takes it as describing `ShardRows`, which it does not. Its subject is the shard's size and spacing.

The smallest fix is to move the alias and its own comment above the layout comment. The layout comment then leads straight into `struct Shard`. Moving the layout comment down instead would give the same result. Moving the alias up keeps the declaration before its use in `Shard`'s `rows` member, which the order requires anyway. Nothing compiles differently, so no new test is needed. The existing build and tests should simply pass unchanged.